Several places in the platform and driver code own raw file descriptors and close them by hand. The launcher's log holder needs a deleted copy pair and a destructor loop. The process handle needs a hand-written move constructor, move assignment, deleted copies and a destructor, all just to close one pidfd. This repeated bookkeeping is easy to get wrong when the code is next touched. Descriptor ownership should be expressed once and reused, so that each owner closes its descriptor exactly once and moves stay correct, with no change in behaviour.

Today LogFiles in the driver start code holds two ints: the opened log descriptor, and a duplicate made with fcntl F_DUPFD_CLOEXEC for the child's standard error. The destructor loops over both and closes whichever is non-negative. Copying is deleted so the descriptors are not closed twice. ProcessHandle does the same with its pidfd_, plus move operations that exchange the value with -1. These are two separate hand-rolled versions of one idea.

I want to use the shared UniqueFd type from platform/unique_fd.hpp for both. LogFiles becomes two UniqueFd members, out and err, built from the fd and its duplicate. The copy deletions and the destructor go away, because the member type carries that ownership. The failure check on the duplicate changes from testing err < 0 to testing !log.err, so UniqueFd needs a boolean test that is false for a negative descriptor. I should confirm that it has one. Every place that handed over the raw int now calls .get(): the banner write to log.out, and both StreamTarget::descriptor calls. This matters because StreamTarget only borrows the number, and ownership stays with LogFiles for the whole launch.

For ProcessHandle, the member becomes a UniqueFd. The private constructor still takes an int, so UniqueFd needs an explicit int constructor. The move and destructor definitions can be dropped and left to the compiler. One difference: the old move also reset pid_ to -1, while a defaulted move copies it. Nothing should read the pid of a moved-from handle, but I will check. signal() and ended() switch to pidfd_.get(). Existing tests should still pass: the start-check tests already cover log opening and launch, and nothing should close a descriptor twice or leak one.